When the user changes light settings or user colours several times in quick succession, each request queues its own task. The same settings get sent to the keyboard over and over, which makes the window wait needlessly. Repeated light requests should collapse into one task, and the keyboard must still end up with the last change.

Right now QueueTask appends every code to m_tasks unconditionally. Three quick light-settings requests become three tasks and three light packets. That is wasted work, because kTaskLightSettings and kTaskUserColours read the newest settings from the store when they run. I want a request to join a task of the same code that is still waiting. If that task is already running, the request has to queue a new one, since the running task may have read the settings before the change. The joined requests' wait dialogs must also be closed when the task ends. RunTask, the light senders and PauseAfterTask therefore need a request count, and I add CloseWaitDialogs.

Collapsing on its own could reorder things. Factory reset also changes the light, so among light-changing codes the newest request must keep the user's order. Otherwise a joined light task could run before a later reset, or the reverse. I describe both sets with small predicates, JoinsWaitingTask and ChangesKeyboardLight, and pass the second to AppendOrJoin. Other codes, such as the firmware and program tasks, keep queueing normally. The test should queue a light task, a firmware check and a program install, then expect one light packet and those two update steps still run in order.